When the CAN channel drops while starting the application or the bootloader from the menu, the log only shows the generic closing line. It never records that the start stopped because the channel was lost. Operators then cannot tell a dead USB-to-CAN link from an ordinary failure. The log should say plainly that the start stopped and why.

Right now mnuStartApplication_Click and mnuStartBootloader_Click call modModeChange::g_startApplication or g_startBootloader, then re-enable the controls and add logClosingLine. If the bus channel is lost partway, the user gets at most one CANopen error box. That is because canOpenError now stays quiet after the first loss. The message log says nothing. The download, upload and update paths already name a lost channel through channelLostLine, so these two menu actions are the gap.

I check frmCANopen().channelLost() after the start call returns. If it is true, I add channelLostLine with "Start application" or "Start bootloader". I put this before enableAllControls and the closing line so the stop reason sits inside the run's block. I log the loss instead of branching on the start's return value. The loss latch is the real cause, and the return value probably can't tell a loss from other failures. A test should drop the channel during each start and check that the log holds "   Start bootloader stopped: <lost text>." before the closing line. It should also check that an intact channel adds no such line.